When a worker thread streams many small appends into the seed or results editor, each append still costs its own document insert on the UI thread. That makes long crawls slow. A run of queued appends should reach the widget in one go. The widget must always show exactly the stored GBK text, including CR/LF pairs split across appends. It must also be complete whenever the user can see or edit it.

Today drainQueuedOps and shutDown pass deferScroll=true to applyQueued. That only puts off the scroll. applyAppend still calls appendGbkText, which moves a cursor and inserts text into the document on every append, and MainWindow keeps an m_scrollPending set so it can scroll each touched editor once per turn. The inserts are the real cost. So I'll move the deferral into KeywordEditor itself. It keeps a pending QString and a flushAppends that does one insert and one scroll, and m_scrollPending goes away. The GBK text and notify stay immediate, so files and handlers remain current.

The tricky case is a CR at the end of one append followed by an LF at the start of the next. If the lone CR's display character is still in the pending buffer, I chop it there. If it has already reached the document, I flush and delete the previous character as before. setGbkText must clear the pending buffer. Any path that hands control to the user needs a flush first: the settings button and modal message boxes. A test should feed split CR/LF sequences both directly and through a worker-thread drain. It should check that the document text, gbkText, the block count and the saved file all match.